The run manifest is written by gluing JSON together by hand: every field carries its own indent string, trailing comma and "last" flag, and empty lists or objects need special cases to come out right. The machine section is even rendered ahead of time with its closing indentation hard-coded. This is easy to break whenever a field is added, moved or made optional. I want the manifest produced through structured JSON output so nesting, commas and indentation are handled for us. The file's keys, values and layout should stay as they are, and the old hand-rolled field helpers should go.

Today RunManifest::Text builds the whole document into a string with JsonText's AppendKey, AppendField, AppendString and AppendShortestDouble, plus local helpers AppendArray, AppendStrings and AppendBool. Each call passes an indent literal ("  " or "    "), and the caller appends ",\n" or relies on a `last` flag. The array sections (files, data_sets) track a first-element flag or index to decide between "\n    {" and ",\n    {". The limits and data_sets sections need a ternary to close an empty container differently from a full one. It works, but every new key is a chance to drop a comma or misalign a line.

The machine object is the worst of it. MeasuringStarted calls MachineText, which renders the facts into machineText with its own "    " indent and a hard-coded "  }" close, and the constructor seeds machineText with "{}". That string is spliced in later, so its indentation is tied to where it happens to sit in the manifest. I plan to store the facts instead, as std::optional<MachineFacts> in the header (which then needs <optional>), and render them inside Text at the right nesting level. When no machine facts exist yet, the output is still "{}", written raw. Keeping a pre-rendered string and inserting it raw would be simpler, but the coupling to its position would remain. Copying MachineFacts once per run costs nothing worth noticing.

The replacement is a writer that tracks open objects and arrays, emits separators itself and lets a container ask for an inline layout. Short arrays, the cache and peer entries, and each file and data set entry stay inline. The top-level object, plan, machine, limits, files and data_sets stay as blocks. A small Strings helper covers the several string arrays, and a Machine function replaces MachineText. Optional values such as hypervisor, json, drift and exit_status become explicit Null calls instead of string literals.

There are a few edge cases. exit_status is an int and may be negative, so I write it raw from std::to_string rather than through an unsigned path. online_cpus and cpu_mhz keep their clamp to zero before the unsigned conversion. rounds gets an explicit cast to std::uint64_t. kFormatVersion is a positive int, so passing it to Unsigned is harmless. Empty limits and empty data_sets now depend on how the writer closes an empty container. That has to match what the old special cases produced, so I need to check it against the writer. The final newline after the closing brace is appended by Text itself.

Once the manifest stops using them, AppendKey and the three AppendField overloads in JsonText have no purpose, so I remove them from both the header and the source. AppendString, AppendDouble and AppendShortestDouble stay. I still need to confirm that no other output file calls the removed functions before deleting them.

A test should pin the exact manifest text, not just the parsed JSON, because layout preservation is the point. It should cover the state before measuring starts, where machine is "{}" and exit_status is null. It should also cover a run with machine facts where hypervisor is absent and then present, and cover empty and non-empty limits. Further cases are peers enabled with peer_sorters and skipped, and until_sure with reference_ms and a null or numeric drift. It should also cover repetitions of 1, where only results files are listed, and a negative exit status. Comparing against the text the current code produces for the same inputs shows whether any whitespace drifted.